When Auto is built with PC-Talker or ZDSR and that screen reader's 64-bit client library is missing, nothing verifies what happens. Auto should fail to construct, not silently skip the reader the way it does when a reader is not running. The loader's error should name the missing library so users can see what is absent.

Auto already passes over readers that raise an OutputError because they are not running. The existing test shows this: system_access and dolphin see no calls while the running reader handles GetSpeakState. A missing client library is a different kind of failure. The loader probably raises errors::OSError rather than an OutputError, so Auto's skip logic should let it through and end construction. That matters because quietly skipping a reader whose DLL is gone would hide a broken install. This probably holds today, but no test pins it down, and a later broadening of the catch in Auto would go unnoticed.

I use the test_support::LoadedFrom helper from the fake reader header. It points PCTalker and ZDSR at a library name that cannot exist, so I don't need a real install or a new fake. I put SystemAccess ahead of the missing reader, because a passable reader earlier in the list must not mask the failure. The test checks that constructing Auto throws errors::OSError and that the message contains the library name. I loop over both classes, add a failure naming whichever one Auto was built without, and include errors/error_kinds.hpp.